A host that polls the player's state after opening a URL can wait at OpenPending forever. This happens when the media session's events never arrive, for instance when the host's preview window was refused and the engine has no window to receive them. Opening without a window should fail immediately with an invalid-window-handle error and create no session. An open whose topology goes unanswered for too long should count as failed, so the host sees Error instead of waiting indefinitely. A topology status that arrives late should still move the player on.

Today OpenURL tears down any old session, resolves the source, records a CommandOpen in m_commands, and sets m_state to OpenPending. onNewPresentation does the same after SetTopology succeeds. Leaving OpenPending depends entirely on a session event being delivered, and every session event reaches us through the notification window that m_eventPump owns. If that window does not exist, or if delivery stalls for some other reason, nothing ever advances the state. GetState keeps reporting OpenPending, and a polling host has no way to tell.

I want two guards. The first is cheap and certain: before TearDownSession, OpenURL asks the pump whether its window exists. I'll add a small HasWindow on the pump that wraps IsWindow. If there is no window, OpenURL logs the problem and returns HRESULT_FROM_WIN32(ERROR_INVALID_WINDOW_HANDLE). Because the check runs before any session is created, the state stays Closed. The second guard covers stalls that a window check cannot catch. When a topology is set, I'll record GetTickCount64 in m_openSince. GetState then checks whether the state is still OpenPending and at least kOpenTimeoutMs (10000) has passed; if so it logs and switches to Error. I'm putting the check in GetState rather than adding a timer because GetState already runs under m_lock and is exactly what the polling host calls, so no new thread or timer is needed. I'll leave the command in m_commands as it is, so a topology status that arrives late can still move the player on from Error. Both places that set OpenPending need the timestamp, so I'll fold that into one awaitTopology helper. That way the two paths cannot drift apart.

The header needs the constant, the timestamp member, the helper's declaration, and an updated GetState comment. A test should create the player with a null window, then check three things: OpenURL returns the window-handle error, GetState is Closed, and the fake saw no calls at all, meaning no session was made.